Setting a large picture as the X11 desktop background is slow, and while the picture is being scaled the application's windows stop responding. The full screen image is then sent to the X server through the connection, which adds more time for big screens. I want the wallpaper to be set noticeably faster and the windows to keep answering while it is prepared. The on-screen result must stay exactly the same: every screen pixel is the rounded mean of the picture area it covers. It must work whether or not the server can share memory with us.

Today Scale computes block edges once per axis, but for every screen pixel it clamps them again and adds up the columns. It then does three 64-bit divisions by the block area and builds the pixel value through ChannelOfMask::Put, which branches and shifts for each channel. The column sums are 64-bit, which doubles the memory the summing pass walks. SetRoot fills a plain XImage backed by a vector and calls XPutImage, so the whole screen's pixels travel through the socket. Scale also runs straight on the calling path, and nothing else is served until it returns, so the windows freeze for the whole scaling.

I keep the algorithm, the centred cover crop and the per-pixel area mean, and remove the per-pixel overhead. Each axis gets its spans up front as a first picture index and a count of at least one, using the same lround and clamp rules, so the inner loop only indexes. Each channel becomes a 256-entry table of screen bits. For the division I use a reciprocal: with m = ceil(2^63 / n), the product of (sum + n/2) and m, shifted right by 63 through an unsigned __int128, gives the rounded mean exactly as long as 256·n·n stays below 2^63. That bound depends on the picture size limits, and I need to check them before I rely on it. A screen row covers only a few distinct row counts, so I keep the means per row count in a map and fill each vector on first use. A column sum over every picture row fits in 32 bits, as 32768 × 255 is under 2^32, so the column buffer can be uint32_t. Loading the first row directly, rather than zeroing first and then adding, saves one more pass.

For the transfer I add MIT-SHM. A small RAII class queries the extension, creates the image with XShmCreateImage, and gets and attaches a private segment. It attaches on the server side under XSync and watches g_xErrors to find out whether the server really reached our memory. A remote server or a different IPC namespace fails here, and the class then lets go of everything and reports no image. The segment is marked for removal right after the attach so it cannot outlive us. Put uses XShmPutImage followed by XSync, because the memory must not go away before the server has read it. When there is no shared image, SetRoot falls back to the vector-backed XImage and XPutImage as before, and only destroys that image on that path.

To keep the windows alive I wrap the Scale call in RunWhileProcessingEvents. That is acceptable only because Scale touches memory and never the display connection, and I note this next to the call.

Edge cases to keep in mind are non-32-bit or foreign-byte-order visuals, which still take the non-direct branch, and a mask of zero, which gives an all-zero table. Spans at the picture's last column or row must still cover one pixel. The last summed column also becomes first plus count of the final span.

The tests should prove the result is unchanged. A private Xvfb can run with MIT-SHM or with the extension disabled, so both paths run. The helper also needs to read the whole root back as RGB. Noise pictures of awkward sizes, compared against a plain nested-loop reference mean with half-up rounding, should match exactly, and any mismatch should be reported by its first differing pixel.